The chart widgets are named with a leading underscore (`_Legend`, `_StatCard`, `_PlotterBase`), as if they were private, but other classes and the tests construct and look them up directly. Give them ordinary public class names so the naming matches how they are used.

Today the legend is a QLabel subclass called `_Legend`. It shows rich text and falls back to "—" when there are no items. Its siblings `_StatCard` and `_PlotterBase` follow the same pattern. The underscore prefix is used in this code for private members such as `_buffer` and `_legend`, so putting it on a class name is misleading. It also falls within the reserved-identifier territory of underscore-led names. These classes are plain shared widgets: DockPlotter creates them and tests find them with findChild and findChildren. Renaming them to `Legend`, `StatCard` and `PlotterBase` is the honest fix. Hiding them inside an anonymous or detail namespace would break the tests' lookups.

The rename is mechanical and changes no behaviour. Every mention has to move together: the class declaration and constructor, the out-of-line definitions such as `set_items`, the forward declarations and member types in the plotter header, the `new` expressions, and the test fixture's findChild calls. Anything else that still refers to the old names probably needs a search. The existing tests already check the legend's "—" text and the colour counts, so they pin down that behaviour stays the same once they compile against the new names.